The library reports what a simulation did, including the settings used, the band per channel and the channel-interaction weights, but only after running a whole simulation on a signal. It exposes none of the filters the settings produce and no measured band edges. Users of the Python and web front ends want to look at the processing a set of settings describes, with its actual coefficients and measured -3 dB edges, without simulating anything. They also want to save output exactly as the command line does, with its error messages, and never leave a half-written or clobbered file behind.

Today `Inspection` carries `settings`, `bands`, `synthesisBands`, `interactionFactor` and `interactionWeights` directly. `SimulateInternal` fills the bands by reaching into the simulator's analyzer and synthesizer and copying parallel arrays through a small `Bands` helper. Everything describing the processing therefore exists only as a by-product of a run. None of the filters are exposed, so a front end that wants to plot responses has to rebuild them itself, and those copies can drift from what the engine actually uses.

I want to pull the description out into its own value, a `Design`, that can be produced from effective settings alone through a `Describe` call. `Inspection` then holds a `Design` instead of repeating its fields, so one description serves both paths and cannot diverge. Adding a parallel set of fields to `Inspection` would be the obvious alternative, but it would still force a simulation. A separate struct keeps the "what" apart from the "what happened". Filters become a plain `Filter` with `b` and `a`, where an empty `a` marks an FIR. That one shape covers the sine FIR of each quadrature pair, the order-3 Butterworth band-pass, the 350 Hz detector low-pass, the smoothing filter at rate / 2.4 and the eas acoustic low-pass.

The edge cases are mostly about emptiness. `detectorLowPass` is empty unless envelope_detection is 1, and `acousticLowPass` is empty unless eas is on. The measured bands are -3 dB edges relative to each filter's own peak, taken from the response of the filters actually used, with the center as their geometric mean. So they will differ slightly from the nominal `bands`, and I should document that rather than hide it. Under freq_shift the synthesis bands are the place frequencies, which gives them their own measured set.

For output I am adding `WriteWav16`, which writes mono 16-bit PCM at `kOutputRate`. It probably goes through the same wave writer the command line uses so the bytes match. A new file replaces an existing one only once it is complete and on stable storage, and on failure nothing is left behind. `Status` gains `kCannotOpen` and `kCannotWrite`, carrying "could not open file to write" and "could not write samples to file". Every caller that reads `inspection.settings`, `bands`, or the interaction fields has to move to `inspection.design`. That includes `SimulateInternal`, the Python module and the WebAssembly bindings, and I still need to check the remaining callers.

Tests should pin down the following. `Describe` on given settings equals the `design` inside a simulation's inspection. FIR filters have empty `a`. The optional filters are empty exactly when their settings are off. The measured edges sit near the nominal bands. `WriteWav16` output matches the command line's file byte for byte. A failed write leaves a pre-existing file unchanged and leaves no stray file, and the status code and message text are exactly the ones above.